The NetworKit-backed graph store keeps private copies of record-editing helpers that the main property-graph store also has in its own form. These cover label de-duplication, property put and take, and label removal and restoration at a position. Each backend also hand-rolls lookups into a string-keyed map of slot sets for its label index. The copies can drift. The two de-duplication routines already differ in how they are written, and every fix has to be made twice. I want both backends to share one definition of these edits and one label-index abstraction, while keeping today's observable behaviour.

Today the NetworKit backend has three file-local helpers. `distinct` keeps the first occurrence of each label, using a hash set of views into a reserved output vector. `take_property` and `put_property` do the two property edits. `label_index_` is a `storage::StringMap<storage::SlotSet>`. Most users of it do a find, check against end, and then reach into `it->second`. That covers `nodes_with_label`, `label_cursor`, `label_count`, `delete_node` and `remove_label`, while `enter_node`, `add_label` and `restore_label` insert through `label_index_[label]`. The `PropertyGraph` backend has its own `distinct_labels`, with a linear scan for up to 8 labels and a hash set above that, plus the same find-and-check pattern on its label and type indexes. That is two implementations of the same contract, "labels keep their first occurrence, in order", along with scattered index plumbing.

The plan is to pull these edits into a shared storage header, `record_edits.h`, replacing the include of `property_position.h`. It will hold `distinct_labels`, `put_property`, `take_property`, `erase_label_at` and `insert_label_at`, and both backends will call it. The label index becomes a `storage::NameIndex` with `members`, `count`, `add` and `remove`. `members` returns a `const SlotSet*` or null, so the cursor constructors keep receiving a nullable pointer as they do now. I prefer this to moving the NetworKit copy into the shared header as it stands. The index wrapper ends the repeated find and end checks across both backends, and `PropertyGraph` can use the same type for `type_index_`.

One wrinkle is that the shared `take_property` returns the position along with the value, because `PropertyGraph` needs that to undo removals. That is why `RemovedProperty` moves out of the backend interface header into the record header next to `RelationshipView`. For NetworKit, `remove_node_property` and `remove_relationship_property` only return the value. They will unwrap the optional and move `removed->value` out, returning nullopt when the key was absent. The set paths keep returning the prior value through `storage::put_property`.

Then there are the edge cases. In `remove_label`, the current code rebuilds the label vector and erases at `at`. The old comment says an emptied label keeps its empty member set. I need to check whether `NameIndex::remove` preserves that or drops empty entries. Either way `label_count` should still report 0 and `label_cursor` should still behave sensibly on a null or empty set. In `restore_label`, the current code clamps `position` to the label count before inserting. `insert_label_at` must do the same clamp, or restoring after other labels are gone could index past the end. `restore_removed_node` still de-duplicates the restored labels before `enter_node`, and so does `create_node`. The shared `distinct_labels` has to keep first-occurrence order, which both old versions already did.

Other things have to change alongside this. The NetworKit header switches its include to `name_index.h` and changes the member type. The `PropertyGraph` header gains `NameIndex` members for labels and types. `PropertyGraph`'s `node_source`, `nodes_with_label`, `relationships_with_type`, `label_cursor` and `label_count` move over to `members` and `count`. The now-unused unordered_set and string_view dependencies in this file can probably go once `distinct` is gone, but that needs a look.

Tests should pin down a few things on both backends. Creating a node with repeated labels keeps the first occurrences in order. Setting a property returns the previous value, or nothing when there was none. Removing a property returns the value, or nothing when the key is absent. Removing and then restoring a label puts it back at its original position, and a position past the end appends. After removing the last node carrying a label, `label_count` is 0 and the label cursor yields nothing. Deleting a node clears it from every label set.